Two problems in the file helpers. If the event file's temporary name (path + ".tmp") is taken by something that cannot be opened for writing, such as a directory, the failed replace still tries to delete it, and it must leave it alone. Callers also need a reliable answer to whether two path strings name the same file, so a recording cannot overwrite the file being played or its event file.

Today ReplaceFileContents folds Open, Write and Sync into one boolean. Any failure, including a failed Open, then reaches std::remove(temporary). If Open fails because a directory already stands at path + ".tmp", that remove would delete an empty directory we never created. I will return false right after a failed Open, so we only remove a temporary we actually opened. A failure in Write, Sync or rename still removes it as before, and path stays untouched in every case, as the header promises.

For path identity, a plain string compare misses "./x", hard links and symbolic links. When both paths exist I use std::filesystem::equivalent, and an error counts as "not the same". When one of them does not exist yet, as with a new recording target, I compare the weakly_canonical absolute forms, treating an error from the last step, resolving the second path, as a mismatch. The header comment needs to describe this. Tests should cover: a directory at the temporary name survives and the call returns false; a hard link and a "./" form compare equal; a missing path that resolves to the same place as another compares equal.